The DDL sources each keep private copies of the same small helpers and constants inside anonymous namespaces: a string-length helper, the "step already reported" status, shared error codes, and common object and privilege kinds. Some copies share a name but not a value; `kObjectKinds` and `kOtherSchema`, for example, mean different things in different files. This makes the sources fragile whenever they are compiled together into one unit, and it lets the duplicates drift apart. I want the truly common definitions to live in one place that all DDL files use. Names that stay file-local should be distinct, so they no longer collide. Behaviour and error codes must not change.

In the GRANT/REVOKE file, `kObjectKinds` maps a grammar variant to a privilege-row object kind: {3, 4, 5, 6, 7, 8, 9, 17, 15}. `ReadStatement` checks `variant` against the size of that array and raises `kNoPrivilegeKind` otherwise. The COMMENT file has its own `kObjectKinds`, indexed by target code 0 to 16 and holding completely different kinds. Several files also define `kOtherSchema`, but not always with the same meaning. Here it is the user error -12844. In the synonym file it is the local status 3. `kUnknownObject` (-12517) is defined both here and in the comment file. Each file being its own translation unit keeps this harmless today. As soon as the sources are combined into one unit, these anonymous-namespace names clash, and silently picking the wrong one would be worse than failing to build.

My approach has two parts. First, each DDL file includes a shared DDL header. The definitions that really are identical everywhere move there: `Len`, `kRecorded`, `kExists`, `kSchemaNotOwn`, `kPrivilegeIdent` and, probably, `kUnknownObject`. Second, the names that stay local but whose meaning differs per file get a file-specific prefix. For this file that means `kGrantRevokeObjectKinds` and `kGrantRevokeOtherSchema`. I considered sending the -12844 uses here to the shared `kSchemaNotOwn` instead, since the value matches. I keep a local name anyway, because the schema-mismatch check in `Execute` is a GRANT/REVOKE-specific condition and the rename is the smallest change that keeps the value and its parameter ('I', `c.schema`) unchanged. I also considered wrapping each file in its own named namespace, but that is a heavier change than prefixing the few names that collide.

Edge cases are mostly about values. The renamed table must keep exactly the same entries and order, and the bound check must use its size, so that variants 9 and 10 (USAGE ON SCHEMA, EXECUTE ON MODULE) still fall outside the table and are refused. `kUnknownObject` is no longer defined locally, so any remaining use in this file has to resolve to the shared header with the same value, -12517. I need to confirm that. The other files need the same treatment: synonyms, create schema, create view and comment each lose their own `Len` and `kRecorded` and prefix their colliding error constants. In create view, `kRecompiling`, `kSelect` and `kSystemGrantor` presumably move to the shared header as well, which is worth checking.

For tests, the existing GRANT/REVOKE paths should produce the same codes as before. A grant on a name in another schema should still report -12844 naming that schema. An out-of-range privilege variant should still give the internal error with `kNoPrivilegeKind`. An unknown object or table should keep its current error. A build that compiles all DDL sources into a single unit should succeed, which shows that no names collide any more.